Outline meshes whose edges join the outline vertices in a ring are only stored compactly when that ring begins at the first vertex. If an importer emits the same ring starting at any other vertex, the staging area and the sidecar fall back to storing every edge explicitly, although the edges can be rebuilt from the vertex count just as well. Such rotated rings should get the same compact treatment. When read back, through the staged records, the mapped scene or the mesh reader, they must yield exactly the same edges in the same order. Malformed records must still be rejected.

Today `stage_geometry` checks whether the mesh vertices equal the outline coordinates and sets `mesh_is_outline`. It then marks `edges_are_ring` only if edge k runs from `base + k` to `base + (k + 1) % e` for every k. A ring that starts at vertex 3 fails the first comparison and keeps its edges staged. When `for_each_staged_geometry` reads the record back, it rebuilds ring edges from 0, and the sidecar writer, the chunk check, `decode_geometry`, `ViewportScene::edge` and `MeshReader::edge` all assume the same start. The one assumption that the ring starts at 0 appears in all these places.

I want to record where the ring starts and not throw the record out of the compact path. On the staging side the natural place is the kind word. Its flags use only the low five bits, so I can keep the start from `ring_start_shift` (bit 8) upward and cap it below `ring_start_limit` (1 << 24) so it fits the 32-bit word. Records with a larger start just keep explicit edges. I take the start from the first edge's source vertex, and then the loop checks every edge against `(start + k) % e`. Another option is to rotate the edges into canonical order on staging. I reject it because that changes edge order, and the rebuilt edges must match what was staged.

There are some edge cases. Computing `scratch.edges[0][0] - base` needs the first edge to exist, so the ring test now requires `e > 0`. Before, an empty edge set could pass as a ring without the loop ever running. The subtraction is unsigned, so I also require `edges[0][0] >= base` and `start < e` before trusting it. The reader's validation also has to change. `kind > 31` would reject every nonzero start, so I check that bits 5 to 7 (mask 0xe0) are zero instead. A nonzero start without `edges_are_ring` is invalid, and on the explicit path `ring_start >= c` is invalid too, next to the existing `c == 0` check. The rebuilt edges become `{(ring_start + k) % c, (ring_start + k + 1) % c}`, and the start is passed on in the new `StagedGeometry::ring_start` field.

Several other places need matching changes. The sidecar writer stores the ring start for an outline mesh in the slot that used to hold the edge count. Since that count always equals the vertex count, nothing is lost. `decode_geometry` then takes the edge count from the coordinate count when the outline-mesh bit is set. `check_chunk_rule` reads the outline's count from the coordinate count and requires the stored start to be below it. It should still require the mesh-vertex count to match. A new `ViewportScene::ring_start` reads the slot, and `MeshReader` caches it when edges are not stored and offsets its ring arithmetic. `ViewportScene::edge` on the mapped path needs the same offset. I still need to look at how it gets the start for a record, which probably involves its position argument.

Records whose ring starts at 0 should encode exactly as before, because a zero start adds no bits. Their sidecar slot now holds 0 where it used to hold the edge count. That is a format change for outline records, so any existing readers of that slot need checking.

Tests should stage an outline mesh whose edges begin at a middle vertex. They should confirm the record is compact and that the edges come back unchanged from `for_each_staged_geometry`, from a written and mapped sidecar through `ViewportScene::edge`, and from `MeshReader`. A start-0 ring should still round-trip. Edges that are a ring but whose first edge lies outside the record's vertex range must stay explicit. Corrupted kinds must be rejected: a start with no ring bit, a start at or above the vertex count, and bits 5 to 7 set. A sidecar whose ring start is not below the coordinate count must fail the chunk check.